Several exports write CSV or semicolon-separated text, and each one carries its own copy of the quoting and joining logic. The trend view's CSV export, the recording dump, the history export, the step record file and the message log each do this slightly differently. Fixing or tightening the escaping rules today means editing every copy and hoping they stay in step. The exports should share one place that decides how a field is joined, quoted or cleaned and how a line ends. Each format's output should stay what its readers already expect.

In this file, TrendView::Csv builds the header from series titles and passes each title through a local CsvField helper. Each row gets the time followed by the cell texts. CsvField wraps a field in double quotes, doubling any inner quotes, when the field holds a comma or a quote. Everything else passes through untouched. Fields are joined with commas and every line ends in "\r\n". The time column skips the helper, which is harmless because DoubleText with a '.' separator won't produce a comma. A near-identical helper named Csv sits in the dump code, and the message log has a third variant that replaces characters instead of quoting.

I'm putting all of them behind the shared CsvWriter, built from a separator, a quoting mode and an optional line end. Here I use ',' with WhenNeeded, add the header, add each row, and return text() as UTF-8. The trend export keeps "\r\n" only if that is the writer's default. I have to confirm that, because the step record passes "\n" explicitly. I also have to confirm that WhenNeeded quotes on exactly a comma or a quote, as CsvField did, or decide whether it should also quote line breaks. A series title could plausibly hold one, and the old helper let it through unquoted. I'm leaving a short comment explaining why quoting is needed here, since a legend title may hold a comma.

A test should pin down four things: a title containing a comma comes out quoted, a title containing a quote comes out with the quote doubled, plain titles and numbers stay bare, and rows end the same way as before. An empty series list should still produce just the time column.